The main window's port label shows the port name, baud rate and protocol. It gives no sign of whether the link runs in the line-speed mode, which can now be turned on in the port dialog. Operators want the label to show that mode next to the speed, in the window's language.

Today showLinkState builds the label text from the port name (or the "lost" text), a newline, the baud rate with " bps", then "\nProtocol:" and the protocol number. It only resets the text and tooltip when the result differs from what the label holds. The link form now keeps a line-speed mode that can be read with FastLine(), so I read that and append a short word right after " bps". The word is " fast" in English and " 快速" in Chinese, chosen through LangText. It needs the same null check on FrmCom that the lost-port test already uses. Without a link form the word is empty and the label keeps its current form.

Putting the word beside the speed rather than on its own line keeps the label at three lines, so the existing eliding and tooltip logic still applies. The existing compare-before-set means switching modes simply updates the text on the next refresh. A test should fix the exact strings: with the mode on, "COM4\n19200 bps fast\nProtocol:0" in English and the Chinese form when the language is 1. With the mode off, it should be the plain text.